The Yahtzee window's record line reads aloud as "Record: MARCO 123", with the name before the score. The other games are moving to one shared way of reading a record, score first and then name: Poker reads "Record: 000000 CPU", Bowling "Record: 000 CPU" and Margherita "Record: 00 CPU". Yahtzee should read the same way so a player hears every game's record alike. Separately, a new game chosen while the dice are tumbling should stop the tumble at once rather than let it play on over the fresh game.

Today Yahtzee keeps its own record handling, going by its includes of record_entry, text_box, codepage and waits. The accessible text of "record" puts the name first and the score after it. The other games now read their records through the shared record_panel, which gives the score and then the name. So Yahtzee should move to that panel too, instead of just swapping the order of its own string. That way the wording lives in one place and cannot drift again. The window file is being reshaped around the panel, and the card's rows now come from the cell and boxRow helpers. The two expectations in the hearing test change to "Record: 123 MARCO" for the default record and "Record: 282 LIA" after "lia" is typed. Those cover the default record and the one written after a game with the bonus.

The shared panel probably owns its own waits, so the tumble's interaction with a new game needs checking. ANewGameOrAnExitDuringATumbleIsSafe already checks that the caption returns to "Nuova", that die 0 shows face 1 and that tiri(0) is shown. None of that proves the tumble stopped. A tumble that runs its frames to the end and is only reset afterward would still pass. I'll note the clock before the roll and require that less than two tumbleFrameSeconds pass. That pins down that the new game cuts the tumble short rather than waiting through it. I measure on the test's hand-driven clock, so the bound is exact and not timing-dependent.